Several lines in the catalogue benchmark (runCatalogue) no longer match the project's formatting. The list of typed search strings and a few of the `row(...)` report calls run past the line-length limit the rest of the catalogue code now follows, so a formatting check flags the file and diffs get noisy. Bring the file into line with the formatter's output without changing anything it does. The benchmark must still type the same strings, print the same report lines and apply the same 20 ms start-up threshold.

runCatalogue builds an array `typed` of seven search strings: "ngc 1", "hd 88", "beta c", "m 3", "c 14", a UTF-8 "β cyg" and "rosette". It times keystrokes over them for 2 or 40 rounds, depending on `sizes.smoke`. It then reports the table cost, the on-disk size of `catalogue::texteTable` in MB, the resident size, and the row's start-up cost against "<= 20 ms" via `verdict(rowCost <= 0.020)`. The logic is fine. The problem is only layout: the array initializer and three of the `row` calls are wider than the formatter now allows. The same rewrapping is probably needed in the catalogue source and its tests, which use the same style of long lambdas, initializers and loop headers.

I won't hand-wrap these lines my own way. I'll take exactly what the formatter produces: a braced initializer breaks before `=` onto its own line, and an argument list that overflows moves its trailing arguments to continuation lines. Doing it by hand would just fail the check again. I also won't shorten the report labels to make them fit, because those strings are the benchmark's output and anything comparing reports would probably notice the change.

The edge cases are about not touching content. The `QString::fromUtf8("β cyg")` literal has to stay byte-for-byte the same, and so must every label, "(report)" tag, the `1024.0 * 1024.0` divisor and the 0.020 comparison. To verify, I'll check that the build still succeeds, that running the formatter again leaves the file unchanged, and that a smoke run prints the same rows as before.